The damaged-MP3 test in the real MPEG player suite builds its "flipped bits" and "random header" inputs by index arithmetic with bounds-checked `at()` calls. These helpers should read as simple passes over the bytes while producing exactly the same corrupted files, so the test's coverage stays unchanged.

Today the "flipped bits" lambda starts at index 100 and steps by 97, XOR-ing each visited byte with 0x5A. The "random header" lambda overwrites the first 2000 bytes, or the whole string if it is shorter, with `(i * 7919 + 13) & 0xFF`. Both bound their loops by `b.size()`, so `at()` can never throw. The checked access and the hand-stepped index only add noise, and probably trip whatever style the project prefers for whole-container loops. I plan to walk every byte with a range-for and a separate counter, and test the same conditions on it: `i >= 100 && (i - 100) % 97 == 0` for the flips and `i < 2000` for the header.

Visiting every byte costs more than stepping by 97, but the inputs are small test files, so that is fine. The edge cases have to match the old behaviour. A string shorter than 101 bytes must come through untouched, a string shorter than 2000 bytes gets fully rewritten, and the empty case stays empty. The test itself should keep asserting the same thing: each damaged input either ends in an error or plays to the end. Since the bytes produced are identical, no expectations need to change.